The room's PC takes the sha256 that the server gives for a sound and uses it as the file name in its sound cache. A value that is not a hash, such as one with "../" in it, makes the cache read or write a file outside its own folder. Before a write is attempted the room should refuse any such value, so no file outside the cache is touched or left behind. The server should also refuse a non-hash in every column that names content by hash, on a new database and on an upgraded one.

SoundCache turns a held sound's sha256 into a path inside its folder through pathFor, and holds and receive build on that path. Nothing checks that the string really is a hash. A value like "../../bin/sound/victim" therefore names a file two folders up. receive probably writes a ".tmp" file beside the target and renames it into place. With that value it would put "victim.wav.tmp" in bin/sound and then replace victim.wav. The cause is that the code trusts the column's text as a file name.

I want the check in two places. The room should not rely on the server being well formed, because a server created or edited by hand can hold anything. So in the cache, pathFor returns an empty string for anything that is not a hash, holds says no, and receive throws DbError before it opens any file. DbError fits because the bad value comes from the database, and callers probably already handle that error as "the server gave something unusable". On the server, the announcement, sound_file_chunk and sound_file tables should reject a non-hash, so a bad row never reaches a room. I could check only in the cache, but then an office could save announcements that no room can ever fetch, and nobody would learn why.

Existing servers need the same rule. The test drops announcement_sha256_check and sound_file_chunk_sha256_check to stand in for a server from before the check, then runs upgrade and expects it to add the checks back. Upgrade must add each constraint by name only when it is missing, and it must cope with rows that are already bad, at least for the columns it adds. Other tests that inserted '' as sha256 now have to use a real-looking value, so the office status test switches to repeat('0', 64). Any fixture elsewhere that inserts an empty hash needs a look as well.

Edge cases for the hash test: wrong length, a valid length containing "/" or "..", an empty string, and probably uppercase letters, depending on how hashes are written elsewhere. The check should be the same in the cache and in the schema, so that a value the server accepts is never one the room refuses.

The cache test pins down four things: pathFor is empty, holds is false, receive throws DbError, and the victim file still exists with no ".tmp" next to it. The server test is data-driven over the three inserts, and over fresh versus upgraded for the two tables with named constraints. The bad value must yield no rows, which probably means the insert failed. A 64-character hash of 'a' must be accepted and return one row, so the check refuses only what it should.